The harness that compiles and draws each Cg shader file sets only the matrix, the texture, video and output sizes, the frame count and the samplers. It ignores the tunable values a file declares with `#pragma parameter NAME "label" DEFAULT MIN MAX STEP`, including those in files it includes. A real frontend starts every such uniform at its declared default. Here they are left at zero, so shaders built with PARAMETER_UNIFORM divide by zero or draw wrong output. The harness then reports them as broken when they are fine. Each pass should run with its parameters at their declared defaults.

Today `run` compiles and links the vertex and fragment programs and calls `setUniforms` on each with only the image. `setUniforms` fills `modelViewProj`, the `IN.*` sizes, `IN.frame_count` and every sampler. Any other uniform keeps whatever Cg gives it, which is probably zero. Files that expose their tunables as uniforms under PARAMETER_UNIFORM read those values directly and sometimes divide by them. The pass then paints garbage or NaN, and the draw check blames the shader for something a frontend would never do.

The fix is to read the parameter defaults from the source file and set them by name before drawing. The Cg runtime does not know the pragma's default, so the text is the only source. I want a small scan: a regex for `#pragma parameter`, capturing the name and the first number after the quoted label, which is the default. The min, max and step can be ignored. The result is a list of name and value pairs. A map would work too, but keeping declaration order and letting later duplicates overwrite earlier ones when set matches a frontend closely enough.

Parameters often sit in shared headers, so the scan also follows `#include "..."` relative to the including file's folder. The folder is the part of the path up to the last '/', or empty when there is none. The recursion needs a depth cap, 8 levels, so a self-including or cyclic header cannot loop forever. A missing include just opens a stream that fails and yields nothing, which is fine. The numeric pattern accepts signs, dots and exponents. `strtof` parses whatever matched, so an odd token like "-" becomes 0 and not an error.

`setUniforms` takes the list and, for each name the program actually has, calls `cgSetParameter1f`. Names the program lacks are skipped because `cgGetNamedParameter` returns null. This goes after the built-ins and before the sampler loop. A parameter that is not a scalar float would get a one-float set. I'll accept that, since pragma parameters are floats by convention. Both the vertex and fragment programs get the same list, read once per file in `run`. I also need `<fstream>`, `<regex>`, `<cstdlib>` and `<utility>`.

A test should pin down three things. A file with `#pragma parameter` whose uniform is used as a divisor under PARAMETER_UNIFORM should now draw non-blank, finite output. A parameter declared only in an included header should also be picked up. A file that includes itself should still finish.